When a PDF print cannot be written, the critical message names only the file, for example "Errore di stampa: DAV48 non stampato (…/x.pdf)." It never says why. A user whose folder is missing, read-only, or on a full disk sees the same message and cannot tell what to fix.

The message should add the system's reason after the file, such as that the folder does not exist, is read-only, or the disk is full, in the same words the program already uses for other write failures. A failed print must also leave no partial PDF behind in the folder.

Today the Printer writes a PDF through a QFile of its own, which it hands to a QPdfWriter, so it can check afterwards what reached the disk. FineStampa reports a failure as the caller's error text followed by the file in brackets and a full stop. Nowhere is the errno of the failing system call kept. By the time FineStampa runs, all that is known is that something failed, not whether the cause was a missing folder, a read-only mount or a full disk. The project already has WriteFailureReason in platform/files.h, which turns a path and an errno into the wording used elsewhere. What is missing is a way to capture the errno at the moment it happens.

The errno has to be read right after the system call that set it. Later Qt or painter calls may overwrite it, and QFile's own error string is Qt's wording, not ours. I will give the Printer a small QFile subclass, FilePdf, that overrides writeData and notes errno when the underlying write returns a negative count. It keeps only the first error, because later writes on a broken file only repeat or blur the cause. The failed open in ApriPdfNuovo should probably record its errno the same way, since a missing folder fails at creation and not at write. The existing test case with "manca/cartella/x.pdf" covers exactly that situation, and should expect the reason "la cartella non esiste".

The subclass also has to keep the path itself. The file is opened through the descriptor that created it, and QFile then forgets its name. OutputFile, Destinazione and the cleanup in Begin therefore move from fileName() to the stored Percorso, and the removal becomes QFile::remove on that path. Printer::Motivo then returns the reason for the absolute path, encoded for the system, or an empty string for a real printer or when no errno was seen. The doc comment on FineStampa should say that the reason follows the brackets where it is known.

FineStampa's message becomes "errore (file): motivo." when a reason exists, and keeps the old form otherwise. In the existing table test, the "printed" and "not composed" cases carry an empty reason, so those expectations stay as they were. Only the "not written" case gains the ": la cartella non esiste" suffix. It makes sense to keep the colon inside the table's expected string, so that the shared expectation simply concatenates.

For the read-only folder and the full disk I want real conditions, not mocks, because the point is the actual errno. A private mount from the testing helpers gives both: a read-only mount of the folder, and a small 8192-byte filesystem that twenty text pages overflow. Not every machine allows a private mount, so the test skips when the mount is not in place rather than failing.

The new test should pin down four things. FineStampa returns false. Motivo equals the exact wording ("la cartella è in sola lettura", "il disco è pieno"). Exactly one critical message is shown, with the file in brackets followed by the reason. Finally, the folder contains no files at all, hidden and system files included, so that a disk-full run does not leave a truncated PDF or a stray temporary file behind.